Today the platform context always opens its registry and object store straight from SQLite, on a database file it picks inside the root. Callers cannot supply a different backing. The desktop also has no supported way to open a separate database volume in its own host file. We want the context to get all of its databases from the services it is given: the root's registry and object store, plus volumes mounted from a host path. That makes the storage replaceable and observable in tests. A volume must stay apart from the root's object store, and failures must carry their reason back to the caller.

Right now PlatformContext::Open calls SqliteDb::Open on SystemDatabasePath(root), passing along the sqliteVfs name. It keeps the resulting shared SqliteDb in db_ and builds Registry and PropertyStore over it directly. The header also exposes database() as a shared_ptr<SqliteDb>. So the context is tied to SQLite, and anything that wants another volume has to reach past it to the raw database. The other platform services (clock, ticks, sockets) already come in through PlatformServices by reference. Databases are the odd one out.

I'll add a DatabaseFactory reference to PlatformServices and keep a pointer to it in the context, set in the constructor like the others. Open asks the factory to OpenRoot(root, sqliteVfs, ...), which fills a struct holding the registry and object store. It takes ownership of both and returns null with the factory's error when OpenRoot refuses. database() goes away. In its place, MountVolume(hostPath, error) forwards to the factory and returns a unique_ptr<PropertyStore>, so callers only see the property-store interface. This implies PropertyStore becomes an interface with a SQLite implementation, SqlitePropertyStore, and tests that built a PropertyStore over a raw SqliteDb switch to it. Other users of database() probably need a look too. HostServices gains a SqliteDatabaseFactory member so existing mains keep working.

A test should wrap the real SQLite factory in a recording one and check these things:
- A refusal surfaces its exact error text, and the VFS name reaches the factory.
- A second context on the same root reads what the first wrote.
- A mounted volume goes through the factory with the given path, and a database created there is not found in the root's object store.
- Mounting under a missing folder fails with a non-empty error.